Each importer module only half describes itself. The MND importer knows its record length, layout and statements, but its file type code, its description and its link to the import function are probably kept somewhere else, so the two can drift apart. The importer also returns a bare int and takes only the reader, so whatever run state it needs reaches it indirectly. I want each module to declare its own file type next to the code that handles it. Run state should be passed in explicitly, and a proper result should come back. Nothing users see should change, in any mode.

Today ImportMnd takes only a TextReader, fills an ImportCycle field by field and returns the int from RunImportCycle. That cycle holds the 130-character length, kLayout, a mark and a sweep that both run with When::Always, the write function, and a write failure text whose shape is chosen by a separate WriteFailureShows::ResultAndLine. The SQL helpers sit outside the anonymous namespace, so they are visible to the rest of the program. The "MND" code and its description are not declared here, which is why a module and its registration can disagree.

I will give RunImportCycle and every importer the same shape: the reader plus a context object, returning a result, with the cycle spec written inline using designated initializers. I will merge the failure text and its shape into one field that says it shows the line, which removes a pairing that could be set inconsistently. The length becomes a constexpr kLengths array. The cycle and a new file type entry ("MND", "Mnd  f. Datei MNDSTAMM", kLayout, kLengths, ImportMnd) both use it, so the registered length cannot differ from the parsed one. I prefer this to keeping a central table and cross-checking it, because the module becomes the single source.

The SQL helpers and constants move inside the anonymous namespace. Before that I need to confirm that nothing outside this module calls SQL_Qvs112Tmd_Write or its siblings. The cycle header include goes away, so importers.h probably has to provide the cycle types now. Designated initializers must follow the declaration order of the spec struct. The odd name SQL_Qvs112Mnd_Delete, and its error message, stay unchanged. The same conversion applies to 20P, 41P, 35P and the BKL module. In 35P the before hook now gets the line as a parameter instead of reading LineBuf. The code that dispatches on a file type probably has to change to use these entries.

Tests should check these things. An MND run in UPD mode still marks and sweeps. A failed write logs both the result code and the line. The count line text is unchanged. Looking up "MND" returns the entry with length 130 and ImportMnd. In 20P, the mark and sweep are still skipped in update mode.